The settlement summary program reads its form file and then only shows form 1 in a loop until the operator presses Esc. Nothing ever opens the data files, and no report ever gets printed. Running the program should produce the settlement summary. The operator fills in or accepts form 1 and confirms on form 2. The report then prints with the chosen cutoff date and unit range, and the loop returns to form 1 until Esc. A refused confirmation must print nothing. Leaving must close the data files and still exit with code 0.

Today `main` reads the form file and, when that succeeds, calls a local `RunFormLoop`. That function clears the screen, shows form 1 through `FormScreen`, and repeats until the key is Esc. Nothing else happens in between. The work tables are never reset, the data files are never opened, and the fee settings are never loaded. The report code already has a `RunReport` that runs the whole interactive loop, so `main` never reaches the actual work.

My plan is to replace the form-only loop with a small `RunSettlementReport`. It calls `ResetWorkTables`, `OpenAllDataFiles`, `LoadFeeSettings`, `RunReport` and finally `CloseAllDataFiles`, and it becomes the only branch taken after a good form read. A data file that cannot be opened already stops the program inside the access layer with exit code 0, so I add no handling of my own there. Each report closes the print file, so only the data files remain to be closed. The local `ClearScreen` and the `form_screen.h` include in `main` go away. The report module's own `ClearScreen` writes blanks row by row through `platform::CurrentConsole`. I'd rather it use the same `ScrollRegion` call the old `main` used, so the screen is cleared one way in both places. That also lets the report drop its console include. I also want a header comment on `main` that records the start-up and shut-down order.

The report loop is now the whole program, so it needs tests driven by keys rather than only direct calls. The memory console can queue keys. A fixture can load the real demo `TARNEVOS.KPN` from the source tree and set the session work date to 20261130, so the form defaults are realistic.

The first test is the happy path. The keys are Ctrl+B to accept form 1 as it stands, 'S' and Enter on form 2, and Esc on form 1. That should run exactly one program, and the parameters should be cutoff 2026-11-30 with range from unit (1,0) to (999,999). The rendered print file should show the community's adjustment line and the "FINS AL 30 DE NOVEMBRE DEL 2026" heading once, and the current currency should be back to 'E' afterwards. The second test covers refusal: Ctrl+B, then Enter on form 2 without 'S', which should answer "N" and return to form 1, then Esc. In that case no program runs and no `kelprint.tmp` is left behind. Both tests should check that every queued key was consumed, and the first also that no wait ran past the end of the queue, so a key-count mismatch cannot pass silently.